The test suite checks some behaviours in several places and repeats helper code, so one change breaks many tests and the overlap is hard to follow. Each behaviour should be covered once, by the test that owns it, and shared helpers should live in one place.

The table in ListingsAndTransfersArriveByteForByteEachInASessionOfItsOwn mixes two concerns. Most rows check that bytes arrive intact. Two rows check that a changed destination is refused with L("destination_changed"): the "refused overwrite" row and the "upload resumed onto a changed file" row. That refusal is a rule of its own and probably belongs in a dedicated test that controls modification times on purpose, which the new setModified helper can support. I need to confirm that such a test exists, or will exist, before I drop these rows, so the refusal keeps its coverage.

The remaining rows still cover a fresh upload, an upload over a longer file, a resume in the middle of a chunk, an empty upload and the download cases. Those should keep passing unchanged. The same cleanup is going on in the other test files. The /proc parent lookup moves into childrenOf. FakeCurl reads files through contentOf. Duplicate ChildProcess and CurlProcess cases are also removed.